An agents file can hold condition join values and extraction marker kinds that the editor never writes. The loader keeps them as they are, but nothing can tell whether a loaded value is one the engine understands. A configuration check needs to flag such values instead of folding or extracting with them silently.

Today ReadAgent casts the stored Cond<j>.join number straight to ConditionJoin. The header comment says marker kinds from a file may be other numbers and are kept as they are. So an enum value can hold a number that matches no enumerator, and nothing asks whether it is valid. I want a small predicate for each enum, kAnd and kOr for joins and the six marker kinds, so the check that reads where each value came from can report unknown ones without changing what gets loaded.

I write each predicate as a switch with no default that returns true for every enumerator and false after the switch. A range comparison on the underlying integer would work today, but it would silently go wrong if someone added or renumbered an enumerator. With the switch, an enumerator left out gives a compiler warning. A test should pin true for every enumerator and false for an out-of-range number such as 2 for a join and 6 or -1 for a marker kind.